The colour dialog cannot show the user the colours they are mixing, because the dialogs get nothing but a paint callback from the main window. It should preview the colours live on the main window's text box and item list, using the window's colour schemes. When no main window exists, it should still work without the preview.

Today DialogServices gives a dialog a parent window, a line height, a setForeBackColor callback and playSound. setForeBackColor paints one control the dialog already owns. A colour dialog that wants to show the mix on the main window needs two more things. It needs the colour-scheme object itself, for calls such as Set_HighLightColor. It also needs the two widgets that MainForm::Switch_Color paints, Text_Msg and List_Select. So I am adding an IAppColor pointer, defaulting to null, plus QPointer fields for the text box and the item list. A forward declaration of IAppColor keeps the header light. QPointer fits here because the widgets belong to the main window and can be destroyed before a dialog is. A dialog then finds a null pointer rather than a dangling one.

Every field has to stay optional, as the header comment says, for tests and for dialogs opened before the window exists. IAppColor is moving into dialogs, so its include paths change, and the default implementation becomes CAppColor. Form_Load fills in the new fields. A test should check that the fields are null by default and are set after load.